When the program starts, the window for the last user opens only after that user's backup folder and Palm Desktop folder have been read. Reading begins late in startup, so the first view is slow. The last user's folders should be read on another core while the application and its window are still being made. The result should be the same as now, even when the guess about which folders to read turns out wrong.

Today the last user's folders are not read until the tree is built. PrepareTree queues a FolderScanner job for the backup folder and for the Palm folder of each user with a non-empty name whose IsLastUser is true. That happens only after EnumerateUsers has run and the form exists, so the scans begin late. To start earlier, at the point where RunKestrelPlus has just tidied leftovers, I need a cheap guess read straight from the registry. In this file I add a function that reads LastUser under the Kestrel key and finds the user subkey with a matching User value and a non-empty UserID. It rejects names that IsUsableShortName refuses. That mirrors how OpenUser accepts a stored user without looking it up. It then returns the backup path, with ProgramFolder() plus the name as the fallback, along with ShowArchiveFolder and the Palm folder.

A RegistryError gives no result, because the normal enumeration reports such errors later. If the guess is wrong, nothing should break. PrepareTree skips only folders that the read-ahead scanner actually has for the same archive setting. ScanOf takes from the read-ahead first. The Discard guard resets the read-ahead too. A test should pin down that a wrong or missing guess still produces the same tree.